The containerz server sources don't match what the formatter produces: several lines run past the column limit, and wrapping and include order vary from file to file. Reformat the volume code and its siblings so the formatter passes cleanly. Behaviour must not change.

In CreateVolume, two statements go past the column limit. One is the UNIMPLEMENTED status message for custom volume drivers, which is built by concatenating "volume ", the name, and a long literal. The other is the DriverOpts initializer, which holds the type, device and o pairs on a single line. The other containerz sources have the same problem. There are long api.request calls, status returns, CallError throws, and method signatures such as Deploy and ListContainer. In the header, the CallError include comes before the DockerApiClient include, which is out of alphabetical order. I'm only going to re-wrap these and reorder the includes, following the formatter's own choices.

The strings and values have to stay byte for byte the same. That means I only split at operators or between braced elements, and never inside a literal, so the gRPC codes and message text stay exactly as they are. The DriverOpts keys and the bind fallback stay put too. The options chain in main is the place most likely to get mangled by hand, so I'll let the tool lay that out. For tests, the existing suite should pass with no edits. I'd also check that the formatter, run again afterwards, makes no further changes.